The update and release features need to show a plain modal message box that carries its own caption and an OK button and does not close on a timer. The message interface has no such box today, so these notices cannot show their caption and tests cannot check them.

The UserMessages interface offers message, errorReport and timedNotice. timedNotice already takes a caption, but its box closes itself after durationMs. The update and release work in MainForm (the download buttons, progress handling and release check) will probably need notices that stay open until the user clicks OK and that have a caption other than the window title. Using timedNotice with a very long duration would misuse it. Adding a caption argument to message would touch every existing caller. So I am adding a separate pure virtual captionedMessage(text, caption) to UserMessages and an override in MessageBoxes, which presumably builds an untimed modal box with that caption.

Because the method is pure virtual, every implementation has to provide it. The test double gets an override that appends "caption|text" to a new boxes list, kept apart from messages and notices. Tests should then assert on exactly that caption and text pair, and check that nothing lands in the notices list.